Two strip-processing passes compute a per-strip maximum of one colour channel with nearly identical hand-written nested loops. `recombineToIpt` finds the maximum of the first channel and `adjustColourfulness` finds the maximum of the second. The loops differ only in which channel they read and in where they take their row and column bounds from, so any fix or tweak has to be made twice and the copies can drift apart. I want that duplication gone. Both functions must keep returning exactly the same maxima as now.

Both functions process the image in strips through `forStrips`. After the colour transforms, each strip is scanned for its largest value in one channel: channel 0 in `recombineToIpt` and channel 1 in `adjustColourfulness`. That value is folded into `maxes[slotOf(r0, workers)]`, and the overall maximum over `maxes` is returned. The two scans are the same loop with a running value that starts at -1e30f and is updated with `std::max(m, p[c][channel])`. Their bounds come from different places. The first loop runs over `strip.rows` and a `cols` captured from `image.cols`. The second runs over `n` and `cols` from its enclosing function.

I plan to move the scan into one small free function next to `slotOf`. It takes a strip and a channel index and returns the maximum. It takes its bounds from `strip.rows` and `strip.cols` rather than from captured outer values. The strip is a `rowRange` of the image, so its width equals the image width. `n` is probably the strip's row count, `r1 - r0`, but I still need to check how `n` and `cols` are defined in `adjustColourfulness` before relying on that. I keep the same initial value and the same argument order to `std::max`, so an empty strip still yields -1e30f and comparisons involving NaN behave as before. I also considered giving `forStrips` a generic reduction hook, but that would touch every caller for the sake of two sites. A plain helper keeps the change local.

Once the loop leaves `recombineToIpt`, its `cols` local has no remaining use, so I drop it. Before doing so I will confirm that nothing else in that function reads it. In `adjustColourfulness`, `n` and `cols` may still be used elsewhere in the strip body or in the function. If they end up unused, they should go too, to avoid warnings. `std::max` is already in use in this file, so no new include should be needed.

A test should check that both functions return the same maximum as before on a fixed input. The input should have a height that is not a multiple of `kStripRows`, so that the last strip is short. It should also have distinct values per channel, so that reading the wrong channel changes the result. Running it with one worker and with several workers would show that the slot bookkeeping is unaffected.